The workspace detail sheet shows the date a workspace was captured, taken from its snapshot. The library card shows when the workspace was last saved. The two can disagree, most plainly for a duplicate, which copies an old snapshot but was saved when it was made. The detail sheet should show the same saved time the card shows.

Today the header exposes a capturedAt property. It notifies on workspaceChanged and reads m_workspace's snapshot.capturedAt. That is the snapshot's age, not when the record was saved. It also follows m_workspace, whereas the sheet's name and last-restored time follow current() and notify on currentChanged. I am replacing it with savedAt, which reads current()'s updatedAt. It notifies on currentChanged, like storedName and lastRestoredAt, so it refreshes with the rest of the header. I am renaming it rather than keeping the old name with new meaning, because "captured" would mislabel a duplicate's time. It still returns an invalid QDateTime when there is no valid workspace.

The QML that binds capturedAt probably needs updating to savedAt, and the implementation changes to match. A test should pin down that a duplicate's detail sheet shows its own save time rather than its source snapshot's capture time. It should also check that the sheet agrees with the card.